The zonal statistic tests, and several sibling sources and tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the registry codes expectation in RegistryShowsTheLatestLine. Others, such as the `Make` helper's signature and the two constructor calls in RunsAddLikeSingleCells, are wrapped earlier than they need to be. A formatting check or a plain formatter run therefore rewrites these files and mixes layout noise into unrelated work. I want the files to match the formatter's output exactly, with no change to behaviour.

In this test file, `ZonalStatisticTest::Make` puts `int32_t precision = 5` on a line of its own, although it fits after `name`. The `byCell` and `byRun` constructor calls spread over three lines where two would do. The `EXPECT_EQ` comparing `e.codes` against `{11, 12, 13, 0}` sits on one line that is too long for the limit, which is probably 100 columns. None of this affects behaviour, but it is not what the formatter produces. The same drift shows up elsewhere in the tree: constructor argument lists, the benchmark setup, a lambda argument in `UpdateStatisticGrids`, the `WriteOutputGrid` calls, and trailing comments in `zonalstatistic`'s member block and in the grid statistics test cases. So the likely cause is code written or edited without running the formatter, not a single slip.

I would rather run the project's formatter over the affected files than fix lines by hand. Hand edits would probably just land on yet another layout that the formatter later rewrites, and the point is that one formatter run afterwards changes nothing. That means accepting its choices even where they look a little odd. Examples are breaking right after `std::make_unique<zonalstatistic>(`, putting `header +` on its own line before the concatenated expected strings, and realigning trailing comments to the longest line in a block.

The change must not alter meaning, so I need to check a few places. The expected-output string literals have to stay byte-identical when re-indented, since adjacent literals are only concatenated. Default arguments and argument order in the constructor calls must stay as they are, and comments must stay on their own lines of code. There is nothing new for a test to pin down. The existing zonal, routing and grid statistics tests should compile and pass unchanged, and running the formatter again should leave every touched file as it is.